The test suites copy the same small loop in several places: gather the prompt of each message box a scripted dialog was asked, so the list can be compared. They also re-check behaviour that belongs to other suites. For example, the copy-options window test asserts that the copier settings land under the copier's registry key after `SaveSettings`. The tests should share one way of reading prompts. Each suite should check only what it owns, so that a failure points at the right place and duplicated checks stop drifting apart.

In the control-template window test I build a `Strings` by looping over `dialogs.Asked()` and taking each `box.prompt`. Other suites do the same thing. One has its own free `Prompts` function, and the messages `Controller` has a member that repeats the loop. I'm moving to a shared `testing::Prompts(dialogs)` helper that takes the scripted dialogs and returns the prompts. Here that means comparing `testing::Prompts(dialogs)` directly against the expected three prompts. One helper is better than keeping the local copies, because every test then reads prompts the same way. I need to confirm the shared helper's signature accepts the dialogs object this file passes.

In the copy-options test, after checking the `stored` summary string, I call `engine.SaveSettings()` and read `kCopierKey`/"Discard" back from `rig.registry`. Persisting settings under the copier's key is the engine's job, so it belongs in the engine's test. Repeating it here couples the window test to the registry layout. I'll drop those lines and leave a short comment on the `stored` check saying where the save is covered. That coverage has to exist in the engine's test, so I should check it does before removing this. The window test should still pin down the shown and stored copier values for each case, including the apply suffix. If this file no longer uses `kCopierKey` or `rig.registry` elsewhere, its includes or usings may need tidying.